Editor tests that save options through QSettings currently write to the real user settings location. Each test should instead keep its stored editor options in a private temporary folder for as long as it runs. That way tests do not see each other's leftovers or change the developer's own settings.

This test-support header already holds helpers like ModalScript and a queue of scripted colours. None of them control where QSettings writes. QSettings' user-scope path is process-wide, so any editor that persists its options writes to the real user location. State then leaks between tests and into the user's profile. I want an RAII guard that a test can declare as a local. It owns a QTemporaryDir and points both the NativeFormat and IniFormat UserScope paths there, because editors might use either format.

Restoring is the subtle part. Qt offers no getter for the previous path, so on destruction I redirect to a static "parking" QTemporaryDir that lives for the whole process. The member directory is deleted right after the destructor runs, so this keeps later writes out of a deleted folder and away from the real location. The guard should be non-copyable. A test should check that options saved under the sandbox do not appear in a fresh sandbox.